Episode titles carry only a month and day, and the merge dates them in the network's current year. In early January that puts late-December episodes ahead of today, so they are left out as future episodes. On 2 January the list shows only the first few episodes and drops everything from 31 December back. On 1 January before 05:00 it can show nothing from last night. Titles should be dated in whichever year puts them nearest to today, so December episodes seen in January are listed normally. Tomorrow's episode should still be skipped, including across a month end.

Today `MergeEpisodes` compares each title against `today` by calling `TitleDate(title, marker, now.year)`. That function pulls the month and day out of the part of the title left of the marker and builds `DateInteger(year, month, day)`. The old unit test pins the consequence. On 2 January 2021, with three episodes per page going back to 30 December, only "m2", "e1", "m1" survive. The December episodes rank as dated after today, so they are skipped. This is a real bug, since a listener on New Year's Day loses the whole back catalogue from December.

I could special-case December against January, but a general rule is cleaner. Work out the title's month and day in this year and in the year before, take each as a day number, and pick whichever is nearer to today. With `std::chrono::year_month_day` and `sys_days` this is cheap, and `ok()` tells me when a month/day pair is no date. I'll split the month/day extraction out of `TitleDate` so both paths share it, and keep `TitleDate` itself as it is. `MergeEpisodes` switches to the new function in its date checks, and the header comment should say so.

The edge cases need care. A title without a date gives month 0, and an impossible date such as 13/1 or 29 February in a non-leap previous year has no day number. Those should fall back to this year, giving the same integers as before (for example 20210000 for an undated title, which stays "older than any date of that year"). The network time's calendar starts at year 100, and a failed time query gives 1 January of year 100. There is no year before that, so nothing should move into year 99. Ties go to this year: I use a strict less-than, so exactly half a year either way stays in the current year. On 1 March 2021, 31 August goes to 2020 but 30 August stays in 2021. Tomorrow across a month end, such as 1 August seen on 31 July, is one day ahead versus almost a year back, so it stays in the future and is still skipped.

The 05:00 rule and the evening-first rule keep working on the resolved date. On 1 January at 03:00 the 1 January morning edition leads but is not yet due and gets skipped, and the 31 December editions follow. The header also needs the declaration placed after `NetworkNow`, since it takes one.

Tests should pin down these points. The new-year merge should list all six episodes in alternation. The 03:00 case should give e31, m31, e30, m30. The month-end skip should hold. Direct checks on the new function should cover 12/31 and 1/3 in January, the half-year boundary, undated and invalid titles, and year 100. A window-level test through the fixture's date header should confirm the same behaviour end to end.